Before a backup or restore starts, the login check on the server freezes the window while the server is slow or absent. It also spots a missing or wrong password only when the server answers in the expected language. The window should stay alive during that wait, and a bad password should get the clerk's own words naming the login, whatever language the server speaks.

Today `requireServerLogin` takes only the server settings, the database and the `failed` prefix. It logs in and leaves, but it cannot tell the caller it is still working. A connection attempt can hang up to the 15-second `connect_timeout` that `Database::open` sets, and nothing keeps the window alive during it. The password case probably depends on the server's message text, which changes with its language. I will recognise it another way, probably by the error's code rather than its words. For other failures I will pass on the server's or the client library's text.

I will add a `Progress` parameter defaulting to `{}`, so callers that have no progress still compile. While waiting I will call its `alive()`, the same way `runTool` now does when there is no byte count. `PostgresBackup::backup` then passes its `progress` through before it moves to `Stage::BackingUp`, and the restore path probably needs the same, which still needs a look. Tests should pin down that a wrong password gives the clerk's message naming the login. They can use the new second logins from `TempDatabase::postgresSettings(name, login)`.